The factory functions that build `RunEvent` values each repeat the same few lines: create an empty event, set its kind, set its task number, and often move in a message. Ten or so near-identical blocks make it easy for a new event kind to be built inconsistently, for example by forgetting the task or the message. The run-wide events (abort, stop after running, run end) also never state which task they belong to. I want these constructors to share one consistent construction path, and the run-wide events to carry an explicit "no task" value. Every event should otherwise come out exactly as it does today.

Right now each of these static constructors on `RunEvent` (`taskStart`, `stepStart`, `done`, `error`, `progressOf`, `taskEnd`, `abort`, `stopAfterRunning`, `runEnd`) starts by default-constructing an event and assigning `kind`, then usually `task`, then sometimes `message`. Only a few of them go on to set extra fields: `command`, `target`, `targetIsFolder` and the expected size for steps, `percent` for progress, `cutShort` for task end. The repetition is the whole problem. There is no single place that decides what a well-formed event looks like.

I'll add a small helper in an anonymous namespace in this source file. It takes the kind, the task and an optional message, which defaults to empty and is moved in. Each factory then either returns the helper's result directly or takes it and fills in its extra fields. I'd rather not add a real `RunEvent` constructor. That would change the header and could break existing aggregate or default construction elsewhere. A file-local function keeps the change inside this file. `toolEnd` and `deletion` build their events differently, so I'll leave them as they are rather than force them through the helper.

The edge case is the three run-wide events. Today they never assign `task`, so they get whatever the member's default is. The helper requires a task, so I'll pass -1 for them. Before relying on that, I need to check the default initializer of `task` in the header. If it is already -1, nothing changes. If it is something else, such as 0, then anything that reads `task` on these events would see a different value. Examples are `eventText` or listeners that key on the task number, and those need a look. Passing an empty message to the helper is equivalent to the old code, which left `message` default-constructed.

A test should build one event of each kind through the factories and check kind, task, message and the extra fields. For `stepStart` that means the moved-in message, command, target and folder flag. For `progressOf` it means `percent`, and for `taskEnd` it means `cutShort`. It should also pin down that `abort`, `stopAfterRunning` and `runEnd` report -1 as their task.